Opening the progress window blocks the interface while the daily answer history is read and turned into the trend chart. The window should appear immediately, with the chart filling in a moment later, so that opening it stays responsive even with a long history.

Right now the progress form builds the trend chart while it is being constructed, so the test can read TrendChart->chart()->series() straight after the window opens. It expects three series, the first a QLineSeries holding one day with 9 answers, 6 of them right. Loading and summarising the days on the GUI thread is what stalls the window as it opens, so I am moving that work off the GUI thread and having the form fill the chart when the result comes back. The form needs a way to report that the chart reflects the latest data. I plan to call that chartUpToDate() and set it true only after the series are filled in.

The test then has to wait for that point rather than assume the chart is ready. Sleeping for a fixed time would be flaky, and reaching into the form's internals would couple the test to how the loading is done. QTest::qWaitFor keeps spinning the event loop until chartUpToDate() is true, or gives up after 10000 ms. Because it is wrapped in ASSERT_TRUE, a load that never finishes fails clearly instead of hanging or turning into a confusing series-count mismatch. The heat map checks before this point stay synchronous. Other tests that read the chart probably need the same wait, and the form must not fill the chart after it has been destroyed.